Requests from the app send the device's identity to hosts that are not ours. Every GET currently carries the proxy node, the client id and the signed Authorization header, whatever its target. That includes the connectivity probe site and URLs the hotspot's gateway supplies, often over plain http. Those three headers should reach only the back end's own origins. Gateway callbacks, whose URL the hotspot controls, should never carry them, even when that URL points at the back end. User-Agent should still go on every request.

Right now `applySettings` calls `addCommonHeaders` for every request, and that function adds headers whatever the URL. It adds "X-Proxy-Node" whenever `SystemManager` keeps a node, even on the log-in call. Unless the URL ends with `kLoginPathSuffix`, it then adds "X-CLIENT-ID", "Authorization" (when the current user has a non-empty session) and "User-Agent". So the probe site and the gateway get exactly what the back end gets. Nothing in this path looks at the destination.

The first part of the fix is an origin check. I'll gate the three identity headers on `BackendSettings::isBackendURL(*url)`, leave User-Agent unconditional, and keep the header order the class comment documents. A host-only comparison would not be enough. In the test world the gateway and probe are the same host as the back end on other ports, so the check has to compare whole origins. I assume `isBackendURL` does that, but I need to confirm it.

The second part covers gateway callbacks. Their URL is built from the hotspot's redirect, so it can name the back end's own origin and still be a request nobody chose. An origin check can't tell those apart, so the caller has to say so. I'll add `getAnonymousData` next to `getData`, with both delegating to a private `get` that passes an `identity` flag through `applySettings` into `addCommonHeaders`. Inside, `identity` is ANDed with the origin check, so it can only narrow what is sent, never widen it. I'll also move the client id and signature into a static `addIdentityHeaders`, which keeps the branch readable. The session-less warning stays as it is.

On edge cases, the log-in call on a back-end origin still gets X-Proxy-Node but no client id, Authorization or User-Agent, as before. A URL that fails to parse gets no identity headers at all. `addCommonHeaders` and `applySettings` take `identity = true` as a default, so other callers such as the form path keep their behaviour apart from the new origin check. Those call sites still need a look. I also need to switch `tqCallBack` and `weixinCallBack` to `getAnonymousData`, and update the class comment to describe the new rule.

For tests, the wire-form test should set a proxy node so X-Proxy-Node is actually exercised. For each call it should assert that "Authorization", "X-CLIENT-ID" and "X-Proxy-Node" are present exactly when the role is neither Probe nor Gateway, and that "User-Agent" is always present. A separate test should point both gateway callbacks at a back-end (Portal) path. It should check the request lands at the Portal and carries none of the three headers, and that the back end does not answer 200.